A page can send a command call whose list argument holds any number of texts. The only list argument names tickets, and the store keeps 20 of them, so a call carrying millions of ids holds the store's lock for tickets times ids comparisons. Such lists should be refused at validation with a plain reason. Separately, an unknown command's name is echoed whole in the "not found" refusal, so a huge name makes a huge message. Long names should be cut so the refusal stays a short sentence.

Today long_text_in handles ArgKind::Texts by walking every string in the vector and checking each against spec.max_chars through too_long. Nothing bounds how many strings there are. Every entry can be short and still pass, and the store then compares each ticket against each id while holding its lock. My fix is a flat cap, kMostTexts, set at 100. That is well above the store's 20 tickets. The size check goes before the per-text loop, so an oversized list is refused at once with "a list of more than 100 texts" and never walked. I could add a per-spec maximum to ArgSpec, but there is only one list argument, and a file-level constant keeps the change small.

command_not_found currently formats the name as given, and the name is whatever the page chose. I'll cap what is shown at 64 characters. I count characters the same way the existing characters() helper does, skipping UTF-8 continuation bytes, so the cut never lands inside a multi-byte sequence. The loop stops at the byte where the 65th lead byte starts. If it reaches the end of the name, the original message comes back unchanged. Otherwise the cut prefix is followed by "…".

Tests should cover several edges. A list of exactly 100 texts passes and 101 is refused with the new reason. A name of exactly 64 characters is shown whole, while 65 gets the ellipsis. A name built from multi-byte characters is cut on a character boundary. Other callers of command_not_found probably need no change, since its signature stays the same.